When the app starts device sync, the window sits frozen until the desktop's secret broker hands over the device key. That is a round trip over the session bus, and it can wait on the user, for example behind an unlock prompt. If the broker is slow or never answers, the whole UI hangs. Starting sync should return a usable handle right away that reports it is loading and accepts commands. Any failure to get the key, for example no keyring or no session bus, should arrive later as the sync status, still telling the user what to do.

Today `device_sync::start` calls `device_key_from_broker()` on the caller's thread. It then builds the `GrayjayTransport` and locates the peer store, and only after that does it hand off to `start_worker`, which spawns the thread. Each failure comes back straight away as `DeviceSyncHandle::unavailable(...)`. The keyring one reads `k_sync_text_needs_keyring` followed by " Details: …". So the key round trip blocks whoever calls `start`, and that is the window. Moving only the broker call onto a background thread would still leave the transport and the store on the UI thread, and the transport depends on the key anyway. The cleaner cut is to do all three on the worker's own thread.

I plan to factor the channel, interrupt and thread setup into a helper that takes a maker. The maker receives the command receiver, the update sender and the stop interrupt. It runs on the sync thread and returns an optional `SyncWorker`; when it cannot build one, it returns nothing and has already posted an update saying why. `start_worker` keeps its injectable transport form for tests by going through the same helper. The early failure paths for creating the interrupt and spawning the thread stay as they are. One consequence is that a handle from `start` is available at first whenever its interrupt is made and its thread starts. Failures now show up as a status update that the UI only sees on `drain`, so I need to check that draining the failure really flips `is_available()` and sets the keyring text. Commands sent before the worker exists have to queue in the bounded channel rather than be rejected.

The existing no-bus test has to change with this. It should drain in a loop with a deadline until the handle stops being available, and only then check the status prefix. A new test should run a private `GTestDBus` with a secret portal that never replies. It should assert that `start` returns promptly, that the handle is available with status "Loading approved devices…", and that `send` of an `Approve` succeeds. The test is skipped when dbus-daemon is missing.